The render library exposes a helper whose only job is to build a maze PDF and save it to a path without any dialog. Only tests and benchmarks use it. Production code has no need for it. Drop it from the public render API, and keep the benchmark and the tests writing PDFs exactly as they do now.

Today `render::WriteMazePdf` constructs a `platform::PdfDocument` sized by `kPdfPageWidth` and `kPdfPageHeight`. It calls `ComposeMazePdf` with the host and title, then calls `Save` on the path. Its header comment says it runs without any dialog and raises RuntimeException. The callers I know of are test and benchmark code, so it probably doesn't belong in render. I'll delete it from the header and the source and keep `ComposeMazePdf` as the public entry point.

The tests call it in several places, so they get an unqualified `WriteMazePdf` from a support header, `support/maze_pdf_file.h`. In this benchmark there is a single call, so I'll inline the same three steps there. That means including `platform/pdf_document.h`, and the behaviour stays identical. The existing PDF tests, the page size at 72 dpi, the dots and the title ink should keep passing unchanged. That shows the support helper builds the same document the removed function did.